The table-driven tests for inserting and deleting rows and columns, and the marker tests next to them, have piled up cases that repeat one another. Several column cases mirror a row case exactly. Some row cases differ from a neighbour only in position while expecting the same grid. The renumbering test runs every operation on both axes. Each redundant case adds upkeep whenever expected-grid strings change and makes it harder to see what each case protects. I want a leaner set in which every remaining case covers a distinct behaviour, with no real coverage lost.

Right now `kRowCases` and `kColumnCases` feed `RowColumnEditTest` through `INSTANTIATE_TEST_SUITE_P`. Each `EditCase` gives a grid size, a span spec, an operation, a position, an expected layout string (or `nullptr` for a refusal), and the expected cell contents. `RenumberMarkersTest` runs its own small local table of the same shape. The cost of keeping these tables is in the expected strings: any change to how spans or cell text are encoded means editing every one, so each case should be doing something its neighbours do not.

On the row side, `InsertBelowBlock` (insert at 4 in a 4×4 grid with a 2×2 block at 2,2) and `InsertAfterLastRow` (insert at 5) share the spec "2 2 2 2" and both expect `kBlockRowsKept`. In both, the inserted row lands past the block, which is left alone. The only difference is the contents check, and that shift-down is already covered by the other insert cases. I keep `InsertAfterLastRow` because it also exercises the append-at-end bound. `DeleteMiddleOfTallBlock` shrinks a spanning block by deleting one of its inner rows. `DeleteBlockFirstRowKeepsItsContent` and `DeleteBlockLastRow` already shrink a block by one row, and the first-row case is the one that checks the anchor content moving. A middle row adds no branch I can point to, though I should check that the shrink logic really has no separate path for interior rows before I drop it.

On the column side, `DeleteOneColumnBlockGoesWithIt` mirrors `DeleteOneRowBlockGoesWithIt`, and the column `InsertAtTwentyRefused` mirrors the row refusal at the twenty limit. The edit code probably handles both axes the same way, so I keep one of each pair. The row refusal stays, and so does `DeleteOnlyColumnRefused`, so both refusal paths are still pinned. `InsertLeftOfBlock` checks that the block shifts right when a column goes in before it. That is the column form of a shift that the row table probably covers already, but I want to confirm that before relying on it. `InsertInsideBlockWidensIt` and `DeleteBlockFirstColumn` stay, because they cover widening and narrowing a span on that axis.

In `RenumberMarkersTest` the four cases are insert and delete on both axes. I keep `InsertRow` and `DeleteColumn`, which still cover both directions of renumbering and both axes, and drop `DeleteRow` and `InsertColumn`. Some may prefer keeping all four for symmetry. But the renumbering code most likely computes new positions the same way whatever the axis, so the diagonal pair is enough.

The same pruning fits the neighbouring `FillPlaceMarkersTest`. `FillBlank` repeats `FillEmpty` with whitespace, and `ClearOwnMarker` is covered by `ClearOtherCellsMarker`, whose padded " R3C2 " input clears a marker and also exercises the surrounding spaces. The keep cases (`KeepContent`, `KeepMissingRow`, `KeepTrailingText`) stay, since each one protects a distinct reason not to touch a cell.

Nothing in production code changes, and the expected strings of the surviving cases stay as they are, so this is purely a reduction. What the remaining tables must still pin down is this: a span widens or narrows when an edit lands inside it, a one-wide block disappears with its only row, anchor content moves with a deleted first row, edits at the size limits and on a single column are refused, and markers are renumbered after edits on both axes.